Several networking source files each carry their own private copy of the same space-and-tab trimming helper. One header-list file already calls it TrimBlanks; the others call it Trim. Consolidate these into one shared text utility so HTTP value trimming stays consistent, and drop the duplicates. Behaviour must not change.

In this file, ParseResponseCode uses a file-local Trim to skip the blanks after the first space in the status line. After that it cuts the rest at the next space and at any '.', then parses decimal digits. The same helper appears word for word in the cookie store, the HTTP client and the content-type code. The header list has an identical copy named TrimBlanks. They all strip only ' ' and '\t' from both ends. I don't want to reuse TrimControl from the text utilities. It strips everything up to U+0020, which would also eat CR, LF and other control bytes, and that changes what gets parsed.

So I'll declare TrimBlanks in platform/text.h with a short comment, define it next to TrimControl, delete each local copy, and switch the callers to text::TrimBlanks. This file also needs the header included. Tests should pin down that a status line with several spaces or tabs before the code still yields the code. They should also cover the edge cases: an all-blank string trims to empty, and CR is not trimmed.